When the archive window saves, modifies or deletes a draw, the write runs together with a full reload of the archive from the database. During that reload the window gives no sign of progress and offers no way to stop it. On a large archive it can take a while, and the window feels blocked. The write and reload should report their progress the way other long loads do. A stop requested during the reload should abandon the write, so the table and the archive in memory stay exactly as they were.

Today salvaEstrazione, modificaEstrazione and eliminaEstrazione each pass a statement-binding lambda to scriviERicarica. That function runs the lambda and then reloads the archive through CaricaArchivioExNovo in the same transaction. CaricaArchivioExNovo builds a fresh archive::Archivio with EstrazioneIniziale set to 1 and calls archive::CaricaArchivio(nuovo, db). It turns archive::ErroreCaricamento into ErroreScrittura of type Ricarica. Nothing in this path carries a progress object, so the reload cannot report anything or be stopped. The window probably wants to run these writes on its runner and show a bar while they do.

I'm threading an optional avanzamento::Avanzamento pointer through every public write and through CaricaArchivioExNovo. It defaults to nullptr in the header, so existing callers and the CLI keep compiling and behave as now. scriviERicarica takes it as a trailing argument. CaricaArchivioExNovo passes it straight to CaricaArchivio, which reports on bar 1. The alternative would be to wrap progress around the reload from outside, but that could neither report inside the load nor stop it there. Passing the pointer down lets the loader check for a stop.

A stop surfaces as avanzamento::Interrotto, and I deliberately don't catch it in CaricaArchivioExNovo. Only ErroreCaricamento is converted to ErroreScrittura. Interrotto should propagate so that scriviERicarica rolls back and leaves `archivio` untouched, the same guarantee the header already states for failures. I still need to check that scriviERicarica's rollback covers any exception, not just ErroreScrittura. The header comments must say which bar is used and what a stop does. On the UI side, the test helper's premi now waits for the window's runner. A test should confirm that SALVA runs without blocking the window and that the result still lands in the grids and labels.